The character creation screen draws its frame in its own way, unlike the main menu, and presents its 2D buffer after the figure preview. The shown frame can therefore lack the preview figure, and the pop-up's area is never queued for redraw. Both screens should show the same frame with the figure on its stage. This should be checkable against golden images built from the sample installation, the same way the arena HUD frames already are. At present that setup exists only inside the arena frame tests, where no other test can use it.

The arena frame tests build everything themselves inside the ArenaFrames fixture, which derives from ScreenFixture. SetUp copies the sample installation into the test directory, leaving out game, game.dll, sounds and main.dat. It makes the present services, starts the screen, then copies the installation's main.dat over the fixture's own settings. After that it re-reads config, opens the error log, loads the arena tables and prepares an offline arena named "sample" for two players. It resets the globals that carry over between games in one process (ActionClock, GridFixtureTable, HudPanels, the view bob), begins the game expecting 1 and clears the arrival timer. TearDown undoes this. Frames runs 33 ms steps, StandAt places the player, and Front captures the D3D front buffer.

I want a golden test of a screen with the menu figure, starting with character creation, and it needs most of this. On the screen side I am pulling the frame drawing out of DrawMenuFrame into DrawFigureFrame, which takes elapsed clock units and skips the animation when they are negative. CharacterCreation will call it instead of its own sequence. That sequence presented the 2D buffer after the figure scene and ignored the pop-up rectangle that gwsDrawPopup returned. The header comment on the new function says why that matters: a screen that presents its 2D buffer after the preview shows a frame without the figure. A test that captures the front buffer of that screen is the way to keep it fixed, and that test needs the sample installation in place.

Copying the setup into a second test file would duplicate about forty lines of ordered, fragile steps. Deriving the figure test from ArenaFrames would be wrong, because ArenaFrames is tied to the HUD golden directory and a running arena game. So I am moving the fixture body into a shared header under the present frame tests, as SampleArena, along with Frames, StandAt, Front, the services and the player. The layering inside that header still needs settling. Probably the installation copy and settings belong to a screen-level part, with the arena game on top of it.

ArenaFrames keeps only what is its own: it calls SampleArena::SetUp, sets goldenDir to PRESENT_HUD_GOLDEN_DIR, and keeps ExpectGolden with kTolerance and kPixels. Its TearDown goes away because the base handles it. The test bodies reach Frames, StandAt, Front and player, so these must stay protected in the base. The includes that served only the moved setup go: filesystem, spell, config_file, error_log, arena_present, frame_update, hud_panels, world_tables, offline_arena, demo_screen and screen_fixture. The rest stay because the test bodies may still use them.

The order of the moved steps has to stay exactly as it is. main.dat must be overwritten after StartScreen, or the fixture's settings win. The config re-read must come before the error log and tables. The globals must be reset before BeginArenaGame, or one test's clock, grid fixtures and panels leak into the next. TearDown must still end the game only when g_playerView is set, and must reset ViewMode and stop the demo display before the screen fixture tears down.

The existing arena golden tests are the check on the move: they should match their images with the same tolerance of 16 and the same 600-pixel limit, with no new goldens. The new screen test should pin down that the character creation frame, taken from the front buffer, shows the preview figure and pointer over the back buffer. Exactly that frame could go missing before.